When I pick "Other port…" for a COM port, the chooser window opens with no device highlighted, even if that COM port is already mapped to a device in the list. It should open with the port's current device selected, so I can see what it uses now and change it from there.

Right now the "Other port…" action in PortMenu calls m_chooser->openFor with only m_hooks.currentPort(). PortChooser::openFor sets the port number and the button caption, refreshes the list and shows the window, but it knows nothing about which device the port already uses. So nothing gets selected. PortMenu already has deviceOf(n), so I can look up the current device there and pass it as a second argument. I'll give that argument an empty QString default so other callers of openFor still build. In openFor I call selectDevice after refresh(), because the list has to be filled before a row can be selected. An empty string, meaning an unmapped port, skips the selection. If the device isn't in the list, selectDevice probably just fails and leaves nothing selected, which is fine.

The test for "Other port" should check that once the chooser opens for COM 1, the PortList tree has a current item and its first column equals the path of COM 1's device. That confirms the device is found through the environment mapping. After that, the existing steps that select the second device and click Open stay as they are.